The test that checks the side-by-side confidence band against the one-by-one sum only uses a spread of terms at three temperatures. Each branch of the Einstein function E is not pinned one at a time: u below zero, exactly zero, the small-u ranges up to and around 0.5, exactly 0.5, the ordinary range, and the 700 cap. Any branch where the two evaluations drift apart could slip through. I want a single term swept over every branch, with both results required to agree.

The existing test builds ten terms at 0.4, 30 and 700 K so that u = Theta / T lands above the cap, between 0.5 and the cap, below 0.5 and below zero. It then compares ConfidenceBand with ConfidenceBandSerial through ExpectSameBand. That mixes all the branches into one sum, so a mismatch in one branch could be hidden by the others. It also never hits the boundaries exactly. The shared header now routes every evaluation of E for u > 0 through OneMinusQ and EinsteinEFromQ. OneMinusQ switches from expm1 to 1 - q at u > 0.5. CappedU clamps or drops u above ReportUCap. These are the edges that deserve a direct check. The test comment also names a split at 0.25, which probably belongs to the side-by-side path and still needs a look.

I keep the existing block and add a loop with one term at T = 100 K. That makes u simply Theta / 100. The Theta values are -40, 0, 15, 37, 50, 120, 70000 and 200000, which give u = -0.4, 0, 0.15, 0.37, exactly 0.5, 1.2, exactly 700 and 2000. The spreads are chosen so the band samples around each point except Theta 50, whose spread 0 keeps u at exactly 0.5. Theta 0 is tried with spread 0 and spread 1, so the band is checked both at zero and around it. Spread 10 on 70000 crosses the cap, and 1000 on 200000 stays above it.

Each case runs under SCOPED_TRACE(theta) so a failure names its branch. A vector of pairs with structured bindings keeps the table readable, which needs <utility> and <vector> in the includes. The test should pin down identical bands for every case, including the exact boundary values.